The formula-and-legend picture in the main window is always the Russian one: its legend reads "МНК", "по Чебышеву", "квадр.откл" even when the program runs in English. It is also a single 241×33 bitmap, so on a high-density screen at 150 % or 200 % it gets stretched and looks blurry beside crisp text. The picture should show the legend in the window's language, using the same words as the result grid's column captions. It should stay sharp at higher screen scales while keeping its 241×33 layout size and the window's own button-face background.

Right now FormulaPicture() takes no arguments. It loads formula.png from the resources, finds the grey the picture was drawn on by reading pixel (0, 0), and swaps that grey in the colour table for the palette's Window colour. The result is a pixmap at device pixel ratio 1. The picture-drawing tool is going to produce four bitmaps: formula.png, formula_en.png and an @2x of each, drawn fresh at twice the size. So the loader has to pick a file by language and by scale. I'll give it Language and devicePixelRatio parameters and build the name in a small helper. The palette swap moves into its own helper so it applies to whichever file is loaded. Call sites change too: the main window presumably has to pass its language and its screen's ratio, and that still needs a look.

The choice of bitmap: any ratio above 1 takes the @2x drawing. For an in-between ratio such as 1.5, I smoothly scale the large drawing down to size × ratio / 2. Shrinking the large drawing keeps it sharper than enlarging the small one. At exactly 2, checked with qFuzzyCompare, it is used as drawn. Every large result gets setDevicePixelRatio, so its device-independent size stays 241×33. A ratio of 1 or below returns the small image untouched. Smooth scaling converts the image out of its palette. Because of that, the colour swap has to happen before scaling, while the colour table still exists.

The tests should check, for both languages at ratios 1 and 2, that deviceIndependentSize is 241×33 and the pixel size is that times the ratio. They should check the colour count stays within 17, that pixel (0, 0) equals the window colour, and that the black, blue and green curve colours are present. Further tests cover picking the picture by language, the large picture being drawn anew rather than scaled up, and the main window showing the picture of its own language.